When the crash handler writes a dump, threads that block every signal (GLib's worker threads do this) cannot report their registers. Today the debugger probably loses their stacks, and the dump does not say which threads are missing. I want two things. A blocked thread that is waiting in a system call should still show a usable backtrace in "thread apply all bt". A blocked thread that is busy and never waits should be named by its thread id in the dump's info note. Without this, crash reports from GLib-using processes quietly lose part of the picture.

The crash handler already gets every thread's stack into the dump, and the existing test checks that gdb's backtrace of the crashing thread starts in CrashInNamedFunction. As far as I understand it, the registers of the other threads come from each thread taking a signal and reporting itself. A thread that has every signal blocked never runs that code. Its registers are missing, and its stack is probably missing from the debugger's view too. Nothing in the dump's Info note says so, so the user cannot tell whether a thread is absent or was never there.

The handler cannot change another thread's signal mask, so I can't ask these threads to unblock. I need a second source of information for a thread that stays silent. For a thread sleeping in a system call, the kernel probably still reports where it is, at least its stack pointer and program counter. That is enough for gdb to start a walk. A thread that is spinning in user space gives me nothing, so the honest outcome there is to list it. The Info note should gain two lines. One is "threads with stack and program counter only=", for threads recovered this way. The other is "threads without registers=", followed by the ids of threads I could not recover at all. The handler changes live elsewhere. What I am pinning down here is the behaviour I expect from them.

The test has to recreate the GLib situation faithfully. Threads inherit their signal mask, so I block everything with pthread_sigmask before starting the two threads and restore the old mask afterwards. Only the workers are blocked; the main thread is not, and it still crashes through CallerOfTheCrash. The blocker sits in a noinline WorkerBlockingSignalsInNamedFunction, which reads from a pipe and retries on EINTR. The empty asm after the read keeps the frame from being folded into a tail call, so the function name can show up in the backtrace. The spinner loops forever on an empty asm. It records its kernel thread id through syscall(SYS_gettid), and the main thread prints it to stderr, because the parent needs that number to check the note.

Timing is the fragile part. I wait until the blocker has set its flag and the spinner has published its id, then sleep 50 milliseconds. That pause is meant to let the blocker actually enter read before the crash, not just approach it.

Under AddressSanitizer, read goes through an interceptor that finds its caller by the frame pointer. The kernel does not report the frame pointer, so the walk stops inside the interceptor. In that build I expect "libc_read" in the output, not the worker's name. Every other build must show WorkerBlockingSignalsInNamedFunction. Both builds must also show CrashInNamedFunction.

On the dump side I open it with CrashDumpReader and read the Info payload as text. I check that "threads without registers=" is followed by exactly the spinner's id and a newline. That also guards against the blocker being wrongly counted as unrecoverable. I also check that the "stack and program counter only" line is present. The test needs sys/syscall.h, pthread.h and unistd.h, and it removes the temp folder at the end like the other tests.